The gallery's menu page uses plain buttons for its two drop-down menu demos, one opening downward and one upward. They should show real drop-down menus opened from the button, including a submenu, and report menu-loop tracking. This lets the page actually exercise the kit's menu-button behaviour.

Today the menu page holds m_menuDown and m_menuUp as plain CButton members. Other gallery pages are moving their buttons to QColorButton, and the base page now uses the named WM_ENTERMENULOOP/WM_EXITMENULOOP messages to tell the app when menu tracking starts and stops. I want both menu buttons to become QColorButton. Each should carry a drop-down menu that opens at its own placement and includes a submenu. That submenu's item needs its own id, ID_MENU_SUBMENU, because items are looked up by id. I'll add one helper, BuildMenu, that fills a button's menu and attaches it. Using one helper for both buttons avoids writing the same setup twice. It keeps the submenu it creates in m_pSubmenuDown or m_pSubmenuUp. The page then frees those menus' records itself.

I also override WindowProc on this page. I'm not yet sure of its exact job. Probably it handles page teardown or the menu messages before passing on to the base page, which must still see them. A test should open both menus, check which way each opens, reach a submenu item, and confirm menu tracking turns on and back off.